Reopening a saved result workbook refuses any file whose formulas the engine reports as unreadable. That includes formulas that parse fine but name a function or name the engine does not calculate. Those could be kept as they are, with the value the file holds, and saved back unchanged, so refusing them is wrong. Stored values the program never writes, such as out-of-range indices, negative counts, or too many analyses or channels, should be reported as bad input in the file, not as general errors. Reopening should also handle failures the same way the rest of the program now does.

Reopening runs in two guarded stages. The first creates the spreadsheet instance, opens the workbook, sets up the view, checks for missing result parts and unreadable formulas, and restores the run state. Any failure there goes to failProgram with "Reopen " plus the file name. The second runs restoreTables and showResultWindow, and a failure shows "No calculated data was found to be changed!" and ends the program. Each stage is a bare try/catch on std::exception. `load` does the same around showFolder. Other parts of the project are switching such blocks to ui::handleFailure with a body and a handler, and this file should follow.

The formula check is too strict. wb.unreadableFormulas() returns every entry it flags, and the code refuses the workbook if the list is not empty. But each entry carries a `readable` flag. A formula that parses but names a function or name the engine does not calculate keeps its text and the cached value from the file, and saving it back loses nothing. I will copy the list, drop the readable entries with std::erase_if, and refuse only if anything remains. The count and first example in the message must come from the filtered list, so the report names only formulas that truly no longer parse. A workbook whose flagged formulas are all readable now goes on to restore. The comment above the check needs updating to say this.

The numeric readers throw std::out_of_range. That covers integerOf outside the 16-bit range, countOf for negatives or values past int's maximum, and indexOf for negatives. restoreTables throws it for more than 500 analyses, more than 200 channels, more standards than analyses, and per-material counts that run past the number of analyses. None of these is a fault in the program. Each means the file holds a value the program never saved, so it is bad input. I will add a small helper, savedFault, that builds ui::InputFailure with an empty name and the message. The caller knows the file and can name it, which is why the name is left empty. The message texts stay exactly as they are. This probably matters for handleFailure as well. If it sorts failures by kind, a standard-library out_of_range might not count as an input failure and could escape the handler meant for a bad file. I still need to check how handleFailure classifies exceptions.

I prefer handleFailure over keeping try/catch and just changing the thrown type. The other converted sites show the project wants one place deciding what a handler sees, and a lone try/catch here would drift from that. Each handler keeps its current behaviour: endReopening and failProgram in the first stage, the message box, endReopening and endProgram(1) in the second, and the folder message with endProgram(1) in `load`. The bodies capture by reference, since `reader` and `timeDriftMarker` are filled in the first stage and read in the second.

The calls to reportFailure plus endProgram(1) for missing parts or unreadable formulas now sit inside the lambda. If endProgram signals by throwing, that exception must pass through handleFailure untouched rather than reach the failProgram handler. That is worth checking. The unchanged line after both stages that turns screen updating back on stays where it is.

A test should reopen a workbook containing a formula with an unknown function and check that it opens and saves back with the formula text and value intact. A workbook with an unparseable formula must still be refused, and the reported count must exclude readable entries. A stored marker of 40000, a negative count, or 501 analyses should reach the stage handlers as input failures, each with its existing message.